The engine reports problems in several different ways. Some places print to standard output, others to standard error, each with its own hand-written prefix. The OBJ model reader uses iostreams for this. As a result, messages about a bad or oversized model can't be sent, filtered or told apart like the engine's other diagnostics. I want the model reader, along with the audio, Vulkan, shader and window code, to report through the engine's one shared logging path. Failures should be marked as errors and warnings as ordinary messages, and the wording should stay as it is now.

Today the OBJ reader writes straight to iostreams. A failed `ParseFromFile` sends "TinyObjReader: " plus `reader.Error()` to `std::cerr`, and parser warnings go to `std::cout`. Three model checks also write "Model <path> …" lines to `std::cerr`: no faces, `faceCount * 3` above `kMaxObjVertices`, and an index pointing outside the position or normal arrays. The rest of the engine uses `printf` or `fprintf` with its own prefixes, so nothing is uniform. I'm moving all of these onto the engine's shared logger. `LogError` takes a tag, or `nullptr` when the message carries none. `Log` handles warnings and informational text.

The tag replaces the hand-written "TinyObjReader: " prefix. The "Model …" messages had no prefix, so they get `nullptr`. Parser text from tinyobj goes in as an argument to "%s" and never as the format string, because it could contain a percent sign. The vertex-limit message becomes printf-style with %zu for both `faceCount * 3` and `kMaxObjVertices`. I still need to confirm that `kMaxObjVertices` is really a `size_t`; if it is narrower, the argument needs a cast. Tinyobj's error and warning strings probably end in a newline already, so I should check whether the logger adds its own and would double it. Once iostreams are gone, `<iostream>` can go too. `<utility>` probably stays for the `std::move` this file relies on.

A test should cover the bad-file path, a faceless model, an oversized model and an out-of-range index. Each should still return false and produce one error-level entry. The size message should contain both the needed count and the limit. A file that only triggers a parser warning should still load and log at normal level.